Today `probe --stats` can only print its link figures as text, and the counts always include the probe read done before the N timed reads. I want `probe --stats --json` to emit the figures as one JSON object, with times in microseconds, so scripts can parse them. I also want `--reset` so the figures count only the N reads.

Right now the probe help line offers only `--stats [--reads N]`. The Probe case in the runner always prints "drive found on …" to standard output before handing off to HealthCommands::stats. That is fine for humans, but if JSON output joins it, the stream stops being parseable. So with `--json` I route that notice through the console message as "tunevo-cli: drive found on …" and leave the JSON object alone on stdout. The `--json` option table entry gains Probe. A new `--reset` entry and a `resetFigures` field on CliRequest carry the other request.

Both flags only make sense with `--stats`, so the parser refuses them otherwise with a Usage exit. The message names whichever flag applies, and only `--json` is named when both are given. The help text must document both flags and state that JSON times are in microseconds. The stats code still needs a look: it must honour `resetFigures` and produce the JSON itself.

Tests should pin down several things:
- the usage refusals;
- that with `--json` stdout holds exactly one JSON object;
- that `--reset` leaves the probe read out of the counts.